Number formatting is a hot path: every number written to a table goes through the rounding and fixed-width formatting routines in the runtime's number-formatting code. Today those routines build several temporary heap strings for each value: digit strings, concatenations, the exponent text, and a padded copy of the output. When large tables are written, this per-number allocation churn costs more than it should. The routines should produce exactly the same results as now, including half-up decimal rounding, no "-0" or negative zero-valued output, and star-filled overflow, while doing far less allocation per call.

Right now `decompose` formats |x| with `std::to_chars` in scientific form. It then finds the 'e', copies the mantissa digits into a `std::string` and parses the exponent by building another `std::string` for `std::atoi`. `round_decimal` then builds `"0" + digits.substr(...)`, carries the round-up through that string and concatenates the sign, the kept digits, "e" and `std::to_string(-decimals)` before parsing it back. `STR` copies the formatted buffer into a string, maybe erases the leading '-', and then concatenates a padding string with it. That comes to four to six allocations per number, on a path every table cell takes.

The logic itself is fine. Only the storage is wasteful, so I'll keep the algorithm exactly and change where the bytes live. `Decimal` gets a fixed `char digits[24]` plus a `count`. The shortest round-trip scientific form of a double has at most 17 significant digits, so 24 is enough. `decompose` fills a caller-provided `Decimal` rather than returning one, and it parses the exponent with `std::from_chars`. I handle the sign by hand because from_chars doesn't accept '+'. I think libstdc++ emits "e+05", so the '+' needs skipping. I'd rather handle both '+' and '-' explicitly than rely on from_chars taking '-'.

In `round_decimal` I write the optional '-', then '0', then the kept digits into a 64-byte stack buffer. I remember where the '0' sits (`first`) so the carry loop stops there and never touches the sign. The leading '0' still absorbs a carry out of all nines, so 9.96 with one decimal still becomes 10.0. Then I append 'e' and the exponent via `to_chars` into the rest of the buffer and parse the whole thing with `from_chars`. The bounds need checking. `keep` is less than `count`, which is at most 17, and `keep` is non-negative at that point. The text is then at most sign + '0' + 16 digits + 'e' plus a small integer, well under 64. But `keep` can equal `count + exp + decimals`, and with a large positive `decimals` the early return catches it first. With a very negative `decimals`, `keep < 0` returns 0.0 first. So `digits[keep]` is always in range.

In `STR` I avoid the intermediate string by pointing into `buf`. If `r == 0` and the text starts with '-', I skip one character. That covers both "-0" and "-0.00", matching the old `s == "-0" || (r == 0 && s[0] == '-')`, since "-0" only occurs when r is zero anyway. Then I allocate the output once at width `len` filled with spaces and `copy_n` the digits right-aligned. The overflow case still returns `len` stars. The comparison becomes size_t against `static_cast<size_t>(len)`. That assumes `len` is non-negative here, which the earlier part of the function probably guarantees, but I should check before relying on the cast. The old code cast `len` to size_t too, so behaviour is not newly different.

I also need `<algorithm>` for `std::find` and `std::copy_n`. The header interface doesn't change because `Decimal` and `decompose` are file-local.

Tests should pin the outputs exactly. They should cover half-up rounding at the cut, carries through runs of nines including a new leading digit, negative values keeping their sign after a carry, and decimals larger than the available digits returning x unchanged. They should also cover rounding to zero when keep goes negative, tiny and huge magnitudes with two- and three-digit and negative exponents, and negative `decimals`. For `STR` they should cover right-alignment, exact-width fits, one-over overflow producing stars, and values like -0.001 at two decimals printing without a minus.